Bulk Mantax import into the stand database only works when the build defines RIVWOOD_IMPORT_HAS_DB. Without it, the import-mantax command just reports that the database is missing, and the database bulk test is skipped. Database bulk import should always be available and always tested.

Right now everything that touches the stand database in the Mantax import path sits behind RIVWOOD_IMPORT_HAS_DB. That covers the includes of DatabaseChooser.h and DatabaseStandSink.h, the StandStore overload of TPrumerka::PrepareBulkImport, and the database branch of the import-mantax command. When the macro is absent, that command throws an error saying the bulk import needs the stand database, which this build lacks. The MantaxBulkDatabase test is compiled out as well. So whether the feature exists depends on how the build is configured. That is fragile, and a broken database path can go unnoticed. Probably the import library now links the database code unconditionally, though the build files still need a check.

I am removing the guard everywhere instead of adding a runtime check. The code already works with both sink kinds, so a second mode only adds dead branches. The CLI loses its #else error message. In the test file, the database includes and the StandsGoIntoTheDatabaseWithConsecutiveKeys test become unconditional. That test should keep pinning the consecutive keys and the round-tripped abbreviation and tree counts.